The PositionsRepaintByTheUpdateStep test for ProgressWindow has an unbraced `if` whose body is a single gtest `EXPECT_EQ`. Compilers or linters may flag this as an ambiguous else, which blocks warning-free or warnings-as-errors builds. The test's behaviour should not change.

Inside the loop over `i`, the test checks `BarShownPosition` only when `i == 1500`. It expects 1000.0 there, because a move smaller than the update step is not shown yet. That check is an `EXPECT_EQ` with a streamed message, sitting directly under an `if` with no braces. gtest's assertion macros expand into their own if/else or switch construct, so a bare `if` around one can probably trigger a dangling-else warning or a brace-style lint finding, depending on the compiler and settings.

The smallest fix that keeps the meaning is to wrap the body in braces. I prefer that to reworking the check, for example moving it out of the loop or asserting after a fixed number of steps, because the point is to observe the bar in the middle of the loop. The braces change nothing at run time: the condition, the expected 1000.0, the message, and the final check that `n` is shown at the end all stay the same. Other unbraced assertion bodies in the test sources may need the same treatment, but I still need to check that.